On the contract form, the trainer's e-mail box in the telephone/e-mail/responsible-trainer row is too narrow. A realistic long address such as ausbildung@baeckerei-konditorei-sonnenschein.de has to shrink to fit, and a typical address should print at normal size. The box should be wide enough for a long address at full size without the row as a whole getting cramped.

Right now `parties` lays out the row "Telefon / Fax", "E-Mail" and "Verantwortliche/r Ausbilder/in" with relative widths of 1, 1 and 1.2. Addresses are long words that cannot wrap sensibly, so the e-mail box is the one that runs out of room first. The phone box seldom needs that much width, and the trainer's name has some slack. I'll rebalance within the row rather than change the stamping logic: telephone goes to 0.75, e-mail to 1.4 and the trainer name to 1.1. These are relative weights, so the other boxes still get a proportional share. I'll add a short comment saying why e-mail gets the largest share, so nobody "evens it out" later.

Narrowing the telephone box means a long run of phone numbers is more likely to wrap. Wrapping is acceptable as long as nothing is cut off. The tests should stamp the shipped form and read the words back, checking that each stays inside its field. They should check that a short address fits on one line and that a long one shrinks but stays on one line. The wrap and one-long-word cases should also be covered for other fields.